The model code has two separate helpers that resolve a dotted child path such as "box1.eigenWoning" from a component. The tax-model reads, the phrasing reads and the generic "at path" helpers use one of them. The distribution, box pages, over-situation and own-home code use the other. Having two means two sets of behaviour to keep in step, and readers must check whether they differ. I want one path-lookup routine used everywhere, with a single behaviour for missing segments and empty paths. Every existing caller should keep resolving the same children it does today.

Today ChildAt in the helper file walks a path by index. It starts from from.Index(), splits the path at each '.', and asks FindChild for each segment under the current index. It stops early once the index goes negative, and returns ComponentAt(index) or nullptr. An empty path therefore returns the starting component itself. A missing segment returns nullptr. A trailing dot just ends the walk after the last real segment. ChildAt backs AnsweredYesAt, AnsweredNoAt, HasInputAt, AppliesAt, SelectedAt, MemberAt, WriteMemberAt and ResetAt. TaxModelReads and PhrasingReads call it directly. Meanwhile CVerdeling, CAanmBelangVerdeel, CSparenEnBeleggenVerdeel, COverSit, CEigenWoning and the box-2 and savings helpers call ComponentAtPath. Both take a const Component& and a path and hand back a Component*, which most callers immediately dynamic_cast and null-check.

I'm collapsing both onto one function, ChildAtPath, and deleting the local ChildAt body. I could keep ChildAt and redirect the ComponentAtPath callers to it. But ChildAt's name doesn't say it takes a dotted path, while the helpers built on it are all named "...At(from, path)". A name with "Path" in it makes the dotted argument obvious at call sites like TaxModelReads::Page and ToBeDivided. I still need to look at how ComponentAtPath handles an empty path, a leading dot and a negative start index, before I assume it matches ChildAt. The shared function must keep ChildAt's semantics, because callers rely on nullptr for "not there yet". Page, for instance, falls back to the person's applicability when the page child is missing. ChildAtPath also has to be declared in a header every one of these translation units already includes. It must accept a const reference and return a non-const pointer, as both old helpers did.

Beyond the call sites, a few things need care. Some multi-line ternaries in COverSit, CAanmBelangVerdeel and CEigenWoning reflow under the formatter now that the name is shorter. Any remaining references to ComponentAtPath or ChildAt elsewhere in the project probably need the same rename, and I should search for them before removing the old declarations.

Tests should pin down that a nested path like "burgerlijkeStaat.samenwonend.eigenWoning" or "box3.sparenEnBeleggen" resolves to the same component as before. A path with an unknown segment should give nullptr, and so should a starting component with a negative index. An empty path should return the starting component. One case should check that a cast to the wrong type, for example CBox2 on "box3", yields nullptr, so callers such as ToBeDivided report false instead of crashing.